The menu gives no way to make a run read every satellite system. Users want a checkable "All satellite systems" choice under its own Options menu, placed between View and Help. Runs started after it is ticked should read all systems, and the item should start unticked.

The menu resource today holds three popups: File, View with Show Last Table, and Help with About. Nothing in it lets the user choose whether a run reads every satellite system. I want a separate Options popup between View and Help, holding one item, "All satellite systems". It carries a new command id, kAllSystemsCommand, and it is marked checkable through the item's checkMark field. I am not putting it under View, because View is for looking at results, not for setting how a run behaves. The menu entry only describes the item. The checked state itself lives in runState and starts off.

Toggling is handled in ToggleAllSystems, which HandleCommand calls. It flips allSystemsChecked and calls CheckMenuItem so the tick matches the state. A run reads the setting when it starts, so toggling during a run only affects the next one. I still need to confirm that the run guard leaves this item enabled while a run is going. The resources test should list the Options popup in order, with the item shown as checkable. The desktop window test should find the item checkable and unchecked at startup.